Engine errors carry only their French text. Today the Python binding and the batch tool show users another language by translating that finished French string back after the fact, for example through FromFrench(e.what()). That only works when the French sentence is matched exactly, and it breaks for any message built from pieces such as numbers or paths. Errors should instead carry enough to be shown in any language: what the message is and its arguments. The French text seen in the windows must stay exactly as it is, and the setting, file, line, column and token must stay attached.

Right now GlebixError is a std::runtime_error built from one std::string, and its only other content is the ErrorContext. The fault messages are French constants such as MsgInvalidOperation, MsgDivisionByZero, MsgOverflow, MsgOutOfMemory, MsgBadNumber and MsgCountNotWhole. Other messages are put together by concatenation at the throw site. The tolerance check in SpeciesTakenFrom glues the shape number into a sentence, and the plot reader glues cell indices and the plot range. IoErrorMessage and InputTooLargeMessage also return finished strings, and ReadInput::Error stores one. A caller that wants another language can only call FromFrench on what(), which means parsing text it could have been handed in structured form.

The cause is that identity and rendering are merged. I want each message to travel as a key plus its arguments, in an EngineMessage defined in EngineMessages.h, with French produced from it on demand. GlebixError gets a constructor that takes an EngineMessage. It still passes message.French() to runtime_error, so what() and MessageWithContext stay unchanged for the windows, and it keeps the structured form behind a Message() accessor. The Msg constants become MessageKey values, and the binding renders them with batch::LocalMessage. I am not keeping a French-keyed lookup table, because parametrised messages like the cell-outside one would still need pattern matching.

Not every message comes from the engine. Some text arrives already in the user's language: a string cast back from Python when an input store is unpickled, or a what() from a foreign exception. For these I keep a std::string constructor that wraps the text through EngineMessage::Text, so it passes through untranslated. ErrorMessageOf(std::exception) gives the context-free message of any exception: a GlebixError's own message, MsgOutOfMemory for bad_alloc, the input/output message for a system error, and otherwise what() as text. ExceptionMessage then becomes MessageWithContext for a GlebixError, or the French of ErrorMessageOf for anything else.

ThrowFloatFault, OffsetFault and ExactOffsets switch to MessageKey. ExactOffsets used nullptr to mean "no fault", so it now returns an empty key, and every caller that tested for null needs a look to be sure an empty MessageKey reads as false there too. The alternative in the tolerance check becomes two keys, engine.tolerance and engine.tolerance_nonzero, both taking the shape as an argument. The cell-outside text splits into a square form and an oblong form. ReadInput::Error becomes an EngineMessage, so a failed read keeps its key until it is rendered. The pickled form still stores localized text, so a restored store only carries Text messages; I accept that trade-off.

Edge cases. The French rendering of every key must match the old strings byte for byte, including the non-breaking spacing before colons and the guillemets. A `const char*` literal passed to GlebixError could now match either constructor, so string-literal throw sites should name MessageKey or EngineMessage explicitly, as the state-file reader's throws do. Copying or moving EngineMessage into the exception must not throw in ways that change the error that is reported.

Tests should check that what() for each converted throw site equals the previous French text, including the tolerance messages with and without "différent de 0" and both cell-outside forms. They should check that Message() keeps the key and its arguments, and that a Text message round-trips unchanged. On the Python side, the error's message, the MemoryError text and the file error of a restored input store should come out in the local language.